The source tree has drifted from the project's clang-format style. Initializer lists, short constructors, switch cases, wrapped expressions and brace-list argument layouts no longer match what the formatter produces. A format check or a reformat on save then makes noisy unrelated hunks. Bring the code back in line with the configured style, with no change in behaviour.

In the TSplashScreen constructor, the initializer list breaks after the QWidget base initializer. Panel2, Panel1, ImgLogo and Timer1 are pushed onto the next line, but the formatter packs as many initializers as fit within the column limit. Elsewhere the drift is similar. The TPanel constructor has an empty body spread over three lines. Single-statement switch cases are split. Operators are placed at the start of continuation lines. The WindowRow parameter list is hand-wrapped. The right fix is to run clang-format over the affected files, not to hand-edit each spot, so the result matches exactly what the check expects.

Nothing semantic may move. In the splash constructor the member initializer order has to stay Panel2, Panel1, ImgLogo, Timer1, because Panel1 takes Panel2 and ImgLogo takes Panel1 as parent. The flags passed to QWidget also stay as they are. There is no behaviour to test. The existing layout and text tests in the other changed files should pass as before, and a clean run of the format check is what confirms the work.